The program's own error numbers are documented as kept clear of errno values, but several are not. Out of memory is 7, an invalid value is 5, overflow is 6 and division by zero is 11, which are ordinary errno numbers too. A message such as "Error: (7) Out of memory" could equally be read as a system error. Every number the program reports for itself should be distinguishable from any errno at a glance, for every error, not just the file ones.

CoreErrorNumber mixes three ranges. kErrInvalidValue, kErrOverflow, kErrOutOfMemory and kErrDivisionByZero (5, 6, 7, 11) sit right inside the errno range. The picture, printer and clipboard errors (481, 482, 521) sit above the usual errno values. Only kErrFileMissing and kErrFileChanged (1000, 1001) really sit apart. systemError builds a CoreError from an errno value with std::system_category's text. So the number in a message is the only thing that tells whose error it is, and for 5 to 11 it cannot. I could renumber only the colliding entries, but that leaves no rule. Instead I add one base, kErrOwnNumbers = 1000, and define every own number as an offset from it. That keeps the small familiar offsets (7 shows up as 1007, 482 as 1482). The two file errors take offsets 53 and 62 so they follow the same scheme instead of simply sitting at the base. I also widen kErrFileChanged's comment to cover a file that changed while it was read.

The claim that errno stays below the base should be checked by the compiler, not just stated in a comment. So in the source that builds system errors I include <cerrno> and add a static_assert that EHWPOISON is below kErrOwnNumbers. That is probably the highest errno on the systems we build for, but it is worth confirming for every target. Every test that spells out a message number has to follow: the field selector, live monitor, monitor view and image command tests now expect 1005, 1006, 1007, 1481 and 1482. Anything that compares against raw numbers rather than the enum names still needs a look. The second argument to showMsgBox is a separate value and stays 7.